Today the daily round's only notices go through the existing notifier. Nothing reaches a phone when an account's saved session lapses or a round fails. I want to set up phone notice channels from the command line: add, list, remove and test them. I also want a way to check every saved session without running a round, and each round should send its outcome to the configured channels.

Main currently goes from the option switches (data folder, import cookie, QR login) straight into RunRound. RunRound builds a Notifier from options.notify, runs the accounts, prints the summary table, and calls notifier.SendRound. Nothing else is told about the outcomes. The Options struct is gaining notifyAdd, notifyList, notifyRemove, notifyTest, check and the channel settings. So Main needs two new branches ahead of RunRound. A set check dispatches to CheckCommand. Any notify management option (a non-empty add, list, a remove number above zero, or test) dispatches to NotifyCommand. Those commands live in a new NotifyCommands header.

In RunRound I construct a PhoneNotices from the config path next to the Notifier and call phone.SendRound after notifier.SendRound. I keep it beside the existing notifier rather than folding it in. The two have different sources: the Notifier takes its setting from options, while the phone channels come from a file beside the config. The PhoneNotices constructor already reports an unreadable channel file on stderr and carries on with whatever channels it loaded, so the round itself is not stopped by a bad file. Tests should pin down that --check and each notify option bypass the round. They should also check that remove with 0 does not trigger the notify command, and that a round with channels configured calls the phone's SendRound once with all outcomes.